Several source files in the player no longer match the project's automatic formatter style. Statements are wrapped by hand: long expressions are broken at different points, and boolean operators sometimes lead a line and sometimes end one. The code should be formatted uniformly, so that running the formatter over it changes nothing. Then later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this file, three statements are laid out by hand rather than by the formatter. StoredAudioSink wraps its settings read after the `=`. SoundServerSocketExists keeps its return expression with the `&&` on one long line. DescribeAudioOutput breaks the `.arg` call so that its second argument sits on a line of its own. The formatter's style instead keeps the assignment on the first line and moves `.trimmed()` to a continuation. It ends the broken line with `&&` and aligns the rest under `!runtime.isEmpty()`. It keeps the first `.arg` argument in place and splits the conditional so that its `:` branch lines up beneath the `?` branch. The other files have the same mismatch: leading `&&`, hand-wrapped calls and parameters, one-line function bodies, and a comment that is not aligned with the one below it. So I reformat them all together and do not touch only this one.

I accept the formatter's output as it comes rather than hand-tuning it. That includes the results that look odd, such as `struct stat old` followed by `{}` on its own line and the extra spaces in the `CViewSettings & s` lambda inside the FIELD macro. Correcting them by hand would undo the goal of making a formatter run a no-op. No behaviour changes here. The settings lookup, the "autoaudiosink" check, the pulse socket test and the message text all stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.